The window tests do not check enough of how the playlist manager and preferences windows look. The playlist manager test checks only the blue channel of the background colour, scaled down to eight bits. A wrong red or green, or a rounding slip in the 16-bit value, would still pass. The preferences test checks the window position but not its requested size, so a window that comes up the wrong size goes unnoticed. I want both tests to pin these properties exactly, so that regressions in window colour or sizing show up as failures.

Right now the PlaylistManager_SearchAddAndSave test builds one string out of the controls, the default window size, one number taken from the normal-state background colour, and the iconified flag of the player. That number is the blue component of window->style->bg[GTK_STATE_NORMAL] divided by 257, which gives 172. It tells us almost nothing. Red and green are never looked at, and the division throws away the low byte of the 16-bit channel. If the window's colour setup changes, or the value is built from eight-bit input in some other way, this check can still pass.

I will read the GdkColor once into a local bg and print all three raw 16-bit channels separated by commas. The 8-bit triple 208, 248, 172 times 257 gives 53456, 63736 and 44204, so the expected tail becomes "640 480 53456,63736,44204 1". I keep the raw 16-bit values on purpose. Printing bg.red/257 and so on would be easier to read, but it hides exactly the lossy conversion I want to catch. A short comment next to bg keeps the 8-bit meaning visible to a reader. Using the struct directly also reads more cleanly than indexing the style three times.

In the preferences test the seen lambda records gtk_window_get_position and then the three player state flags. I will add the window's size request from gtk_widget_get_size_request, written as "WxH" between the position and the flags. I use the size request rather than gtk_window_get_default_size or the allocation. A fixed-layout dialog like this one probably sets its size by size request. The allocation would depend on the window manager and on timing, while the request is deterministic under the test harness. This still needs a look in the code that builds the preferences window. If that code uses a default size instead, the request would read -1x-1 and I would have to choose the other getter. The expected value I am assuming is 440x420.

Putting the size into the string moves everything after it. The second check in steps cuts seen(window) with substr(0, 10) to compare just "123,77 101". That length has to become 18 so it still covers the position, the size and the three flags: "123,77 440x420 101". The full-string expectation at the top of steps likewise gains "440x420 " before "100". Nothing else in that test depends on offsets into seen's output, as far as the lines I have show. The flag loop and the checkbox clicking stay as they are.

The tests should now pin three things: the exact 16-bit value of every background channel, the exact size request of the preferences window both before and after the boxes are toggled, and, unchanged, the player state flags that show whether each checkbox takes effect at once. Checking the size after the toggles also makes sure that changing "above", "below" or "minimized" does not resize the dialog.